The duplication tests for entities check too little of what a copy has to get right. They do not show that the copy keeps the callback on the first joint of a character's pose. They check only the second appendage sphere key, not every one. They ignore the character's shaders. They never confirm that a copied environment's triggers and explore cameras start with no references, even when the template's are counted. They never confirm that duplicating an explore camera array of size zero is refused and leaves nothing allocated. Gaps like these can hide an off-by-one or a carried-over count.

The LoadedCharacter helper builds a character the way the loader would. It has a shared model and a pose of three joints, with a test_callback on joint 1 and a sphere centre on joint 2. It has two appendage sphere keys of two segments each and its own AI record with a goal. The character test then checks that the pose array and key arrays are the copy's own. For the keys it only looks at index 1: its radius of 5, its own segment array, and segment 1's length of 7. Nothing in that fixture sets joint 0, and the character carries no shaders, so the copy of the first element of each array and the shader array go untested.

I want the fixture to put a callback on joint 0 as well and to give the character one shader named "skin". The test can then expect both callbacks and the shader name on the copy. Checking index 0 of the pose matters because a copy loop that starts at 1, or a copy that only fixes up later slots, would pass today. For the appendage keys I will replace the single-index check with a loop over both keys under SCOPED_TRACE. Each key should have radius 4 + i, two segments, a segment array distinct from the template's, and a segment 1 length of 7. The radius formula has to agree with how the fixture fills the keys, so I still need to look at that loop. The old check of 5 for index 1 fits it. I will assert the segment count before indexing so that a short copy fails cleanly and does not read past the end.

For the environment, the whole-tree test already checks that the copied trigger keeps its name, drops its collision, and points its prev_ptr at itself. It also checks that the explore camera keeps its script. A reference count copied straight from the template would make the copy look already held. So before duplicating I will set the template's win_trigger_ref_cnt and win_explore_cam_ref_cnt to 3. The copy's counts should then read 0, because nothing counts the fresh copies yet. Seeding a non-zero value is the point: with the template at 0 the check would prove nothing.

The refusals test counts live heap blocks, calls each duplicator with bad input, and expects a null result, a specific logged message, and no leak. It covers a null explore camera array but not an empty one. I will add a call with a zeroed win_explore_cam and size 0. It should be refused with "Bad template_win_explore_cam_array_size = 0", in line with the existing "Bad template_state_name_ptr_array_size = -1" message. Whether the duplicator already rejects zero, or accepts it and returns an empty allocation, still needs a look. If it does not reject it, the duplicator needs that check.

Depending on what these tests turn up, the duplication code may need fixes. The copy may have to start at joint 0. The shader array may have to be deep-copied with its names. Copied triggers and explore cameras may need their reference counts cleared. I will confirm each against the implementation rather than assume which of these are already correct. The shader copy may also depend on the shader module's own duplicate or free routines behaving under the heap checks.

The tests should then pin down the following. Every pose joint's callback survives, including index 0. Every appendage key and its segments are the copy's own, with the right values. Shader names are copied. Trigger and explore camera reference counts on a copy start at zero whatever the template holds. A zero-size explore camera array is refused with its message and leaves the live block count unchanged.